When the first records of a GRIB file have no single validity time, such as an average of forecasts, quillmere-cfg does not read the time step from them properly. It should refuse with a clear message that names the record, explains why, and offers the `grib_ls` command or --time-step. Records timed in minutes should be read without ecCodes printing anything to standard error. The user should see only quillmere-cfg's own diagnosis.

Today `read_grib_facts` gets the first two validity times from ecCodes' validityDate and validityTime keys, through `valid_minutes` and a Julian day count. `time_step` then treats a missing `second_valid` as "one record". For records with no single time, such as timeRangeIndicator 113, those keys give no meaningful instant. For minute time units, ecCodes can also print its own complaints on standard error, which breaks the exact stderr the tests compare. The file already parses each record's time from the octets with `grib_common::record_time` for `facts.times`, so I reuse it rather than keep a second, divergent reading through ecCodes.

I store the optional times of records 1 and 2, plus the record count, in the facts. With fewer than 2 records it is still the one-record refusal. If either time is empty, the refusal names that record, says it has no single validity time, and points to the grib_ls command. Otherwise I compare the `end()` of each time, which is the instant or the end of the period held, and refuse unless the second comes later by a whole number of `kHour`. The tests should pin both messages exactly, including that the minutes case prints nothing from ecCodes.